The setup command echoes the Loki and Grafana addresses to the terminal in several places: the reachability check, the "Loki is ready" message after an SSH install, and the closing "Open Grafana" hint. The code says these addresses should be shown with any password masked, but today they are printed exactly as configured. If an operator puts credentials in the endpoint URL, the password ends up on screen and in any captured logs. Every address that setup prints should have its password hidden while still showing the rest of the URL.

Right now the file has a local helper, Shown, whose comment says it returns the address with any password masked. Its body just returns the URL unchanged. Every place that prints an endpoint goes through it: PrintClosing for GrafanaEndpoint, InstallOverSSH once Loki is ready, and both the reachable and unreachable branches of step 1 in Setup. So the intent is already in the code, but the behaviour is missing, and credentials in LokiEndpoint or GrafanaEndpoint get printed as they are.

I could fill in Shown here with some URL parsing. I would rather call http::Redacted directly and delete the local helper. Masking credentials in a URL is an HTTP concern, and it probably belongs beside the code that already parses these endpoints. Keeping a second parser in the setup file would let the two drift apart. I still need to check that http::Redacted exists with that name and takes a std::string, and that the http header is already included, or include it. Edge cases I want it to handle: a URL with a user but no password, a URL with no userinfo at all (it should come back unchanged), and a password that contains characters like "@" or ":".

The setup test file's include order gets reshuffled alongside this. That looks like housekeeping rather than a behaviour change. The tests should pin down that setup output containing a credentialed LokiEndpoint or GrafanaEndpoint never includes the password, but still shows the host.